When an Exec call on the CM17A fails, the caller can't tell whether the house, unit or command was rejected or whether the line failed partway through sending a frame, for example because the adapter was pulled. Callers need to distinguish these two cases so they can react appropriately, such as reopening or resetting the port after a line failure.

Right now Exec checks all of its input before the lines move. It then sends the header bytes, the house byte and the command through SendByte, and then clears status_ and errorNumber_. Any exception in either phase lands in the same catch (...), which calls RecordFailure("Exec "). After that, Status() and ErrorNumber() look the same whether the input was bad or the line dropped. Parsing the status text would be fragile, so I want a separate boolean, lineFailed_, exposed through a LineFailed() accessor in the header.

I'll keep a local sending flag that becomes true just before the first SendByte. The catch copies it into lineFailed_. Exec resets lineFailed_ to false on entry, so a successful call or an input failure never leaves a stale true from an earlier call. Validation failures therefore report false. Any throw from SendByte reports true. A test should cover three cases: a bad house code gives false, a SendByte failure gives true, and a success after a line failure gives false again. OpenPort and ResetCom don't touch this flag.